The plotter page has gained new ways to act on the picture. The view can be zoomed with the mouse wheel, moved by dragging, and reset by a double-click or a reset button. There are also buttons to open a value table and to save or copy the picture. The random UI stress test does not exercise any of these yet. It only moves the mouse over the plot and clicks the old buttons, so crashes or hangs in the new paths would go unnoticed. The stress test should reach all of these interactions with the same randomized, reproducible approach it already uses.

Today the stress test's mouse action over the plot image only sends a series of plain MouseMove events at random positions, followed by a Leave event. The button list in Knoepfe() covers the plotter's older controls, and Knopf_Anzahl counts them as 16 + 17 + 6 plus the system page's items. The menu action draws a number below 5 and falls back to the About entry by default. None of this touches the wheel zoom, the drag pan, the double-click reset, the value table or the picture export that the plotter now offers.

For the mouse action, I'll keep the existing loop and its Wuerfel seeded from the action. Each step will roll a number below 100 and split the outcomes. Below 60 stays a plain move, so the cursor-reading path keeps most of the traffic. From 60 to 79 becomes a QWheelEvent. From 80 to 94 becomes a press, one to five moves with the left button held, and a release. The remaining rolls become a double-click. The wheel delta is usually a whole number of 120-unit notches between -4 and 4, including zero, and now and then has a fractional offset added. That offset covers odd deltas, and zero tests the plot's guard for an empty delta. Drag steps of up to 80 pixels can leave the widget, and that is deliberate: the drag handler has to cope with positions outside the image. A small lambda builds and sends each mouse event, so the press, move and release calls stay short. I call warten(0) between drag moves so that redraws get a chance to run in between.

For the buttons, I'll add Ansicht_Button to the list that gets clicked at random and raise the middle count from 17 to 18. Knopf_Anzahl has to match the vector's length. The wertetabelle and picture buttons do not belong there, because they open dialogs that would block a plain click. Those go in the menu action instead, as two new cases, and the menu draw goes up to below 7.

The value table case clicks Wertetabelle_Button and then closes a QDialog child named "Wertetabelle" if one appears. This probably assumes the dialog is shown without blocking and carries that object name, which I still need to confirm in the plotter code. The picture case rolls three ways. One calls Bild_Kopieren_Click directly. The other two save PNG or SVG into a static QTemporaryDir. They install a save hook that returns the path, so no file dialog opens, and then restore the previous hook afterwards. The static directory lasts for the whole run, and repeated saves simply overwrite the same two files.

Both new cases check Erreichen first, so a hidden page or a disabled button simply skips the action, as the other cases already do. Right-clicking for the context menu is left out. Its three entries run the same handlers that these paths already reach.

What the test pins down is that long random sequences of these actions never crash, hang, or leave a modal window behind. It also relies on each seed reproducing the same sequence, since every choice comes from Wuerfel and nothing comes from time. The added includes for QDialog and QWheelEvent are the only other edits in this file.